The pages ask the gateway session which language to show. The session returns a bare integer, where 0 means German. Run progress and run results also reach the save/load page as prebuilt strings. So the language lives in the connection layer, and texts are fixed before the window can choose a language. The window, not the session, should decide the display language, and run events should carry data that the page turns into text itself.

Today SaveLoadPage reads m_session.language() and compares the integer with 0 to pick German or English. That happens in copyFile, in catchUp and in the text for refused values. TransferRun sends progressed(int, QString) and finished(bool, QString) with text already built. The page only passes that text along, so the language is baked in inside core. I will give the page a const WindowLanguage reference in its constructor, store it as m_language, and read m_language.current() wherever it needs a language. runProgressed now takes a RecordId step and runFinished takes a RunResult, which I forward-declare in the header. The page builds the wording from these when it needs to.

The same constructor change goes into FirstPage, PointsPage, InterfacePage and PrinterPage so that every page gets the language the same way. Whoever creates these pages has to pass the WindowLanguage in. The WindowLanguage has to outlive the pages, because each page keeps a reference to it. Tests should check that copyFile reasons and run progress and result texts follow the window's current language. They should also check that a language switch made while a run is under way shows up in the next progress message.